This source file doesn't match the project's formatting rules. The "paths.h" include is set apart in its own group instead of being sorted with the other local headers. A few long `trouble(...)` calls are wrapped differently from how the formatter lays them out. Bring the file into line with the formatter so automated format checks pass and later diffs stay clean.

Right now the file includes "paths.h" in a separate block above the other project headers. The formatter groups and sorts includes, so it wants "paths.h" placed after "info_report.h" in the same block. Two `trouble` calls also don't match its line breaking. In `check_destinations`, the output_refused call runs past the column limit on one line. In `write_parts`, the cannot_write call puts the empty string on a continuation line even though it fits on the first line. The fix is to apply the formatter's own layout: break the output_refused call after the opening parenthesis, and pull the "" up onto the first line of the cannot_write call.

Every change is whitespace or ordering only. The arguments, the `refusal_text` and `in_mcu ? mcu : software` expressions, and the switch cases all stay the same, so behavior is unchanged. Moving "paths.h" is only safe if none of the headers sorted before it depend on it being included first. I should check that, though they probably include what they need themselves. No new test is needed beyond the build and the format check passing.